The rule that the internal THX preset needs bass management, and the rule that bass processing needs canonical 5.1 output, are each written out by hand in several places: the whole-file bass step, the streaming validator, and the matrix-decode checks. Each copy carries its own condition and message, so the routes can drift apart. Every route should refuse the same settings with the same wording, and that rule should be defined once.

Right now `apply_bass_processing` handles `BassMode::None` inline. It throws "internal THX preset requires bass-management mode" when `thx` is set, and otherwise returns the PCM untouched. `check_bass_settings` tests the 48 kHz rate, then tests for 6 channels in `Surround51`, then calls `check_bass_options`. The streaming path repeats the THX throw and a layout test with the same text, and the matrix path repeats the THX throw. That duplication is the whole problem. The checks are right today, but nothing keeps the copies identical.

I'll turn both checks into free functions, `check_thx_preset` and `check_bass_layout`, declared in the header next to `check_bass_options` so the other routes can call them. I'm deliberately not making `check_bass_settings` itself the shared entry. It also checks the PCM sample rate, and the streaming validator only has a `StreamInput` with the folded output shape, not a buffer.

In `apply_bass_processing` the THX check runs first and the `None` early return follows. The outcome doesn't change, because the check only throws when the mode is `None` with `thx` set, which is exactly the old inline branch. The layout function takes channels and layout rather than a buffer. That lets streaming pass the post-fold shape, so a 7.1 input is judged as the 5.1 it becomes. The header comment should say the check applies after any 7.1 fold.

The matrix and whole-file routes need their own copies replaced the same way. Tests should pin three things. THX without a bass mode gives the identical message on whole-file, streaming and matrix routes. A non-5.1 output is refused with the bass layout message. A 7.1 streaming input with bass management is still accepted.